Each mini-game currently spells out who it is to the framework inside its window source: the frame traits (window section, field and bar IDs, difficulty clamping, tick counting, tab order, keys) and the shell traits (game ID, help and results sections, background, game window ID, factory). These facts are scattered and duplicated per game. We want each game's identity declared once, in a single place the framework and build can read, and the RB windows should take theirs from there.</blockquote>

Right now CRBGameWnd builds its own SGameFrameTraits in a local RBFrameTraits() helper. That helper sets the window section to kWindowSection, field to IDW_RB_FIELD, bar to IDW_RB_BOTTOM, clampDifficulty true, and countTicks, scoreArraysFromWindow, selfInTabOrder and standardKeys all false. CRB_MainWnd uses a file-local kRBShell built from GID_RB, "rb_help", "rb_show_results", "ms_trainer_back_img", IDW_RB_GAME and &MakeRBGameWnd. MS and CR follow the same pattern, and CC is getting a games::cc::kDescriptor with shell and game-window factory declarations. So I'm moving RB onto the same per-game descriptor: both constructors will dereference games::rb::kDescriptor.frame and games::rb::kDescriptor.shell. I won't keep the local helpers and also add a descriptor, because that would leave two sources of truth that can drift apart.

The descriptor lives in another translation unit. Because of that, it has to be constant-initialized or otherwise ready before any window is constructed, which is probably fine if it's a const aggregate. The frame and shell pointers must not be null for RB. The RB descriptor has to carry exactly the old values, including clampDifficulty true, which differs from MS. It also needs MakeRBGameWnd to be reachable from it, so the factory's declaration goes in the header. kWindowSection remains defined locally and still needs a look for other uses, or else it becomes dead. A test should pin that each RB descriptor field equals the previous literal values.